The lesson walk decides how many scenes a lesson has by counting circled numbers in the scene menu's text. That count is fragile: it only recognises ① to ⑳ and depends on how the menu happens to be worded. A lesson that has no scene menu at all never reaches the walk's end, and its goal screen is answered only with a space. The walk should take each lesson's scene count from the lesson itself, get past a goal screen that asks for a choice, and count a lesson without scenes as finished at its goal screen.

Today the Walker learns about scenes only when the scene-menu question comes up. AskAtSceneMenu passes the menu text, s.AA_s, to AtSceneMenu, and CountSceneItems scans it for the UTF-8 bytes of ① to ⑳. The walker then steps scene_ up against that count. It types the next scene's number, or once the count is used up it types max(n, 1) as the "back" item and then the main menu's quit number. In the Goal phase every key is a single space. Finished is true only in the Quit phase with an empty queue, and only when the walk is not stuck.

This has two weak points. The count depends on how the menu is drawn. It can never go past twenty, and any stray circled number in the text would throw it off. Worse, a lesson that has no scene menu never calls AskAtSceneMenu, so the walker stays in Goal forever and never counts as finished. A space may not get past a goal screen that is waiting for a numbered choice either.

The lesson already knows its scenes, so I pass the vm::Lesson into the Walker constructor and keep scenes.size() as scenes_. ChildWalk has the lesson to hand as *info.menu.items[i].lesson, and it already skips items without one. AtSceneMenu then needs no argument. It walks scenes while ++scene_ <= scenes_, and afterwards types scenes_ + 1, which is the item after the last scene, followed by quit. AskAtSceneMenu stops passing s.AA_s. I prefer this to widening the byte scan because the menu text is presentation, and the lesson data is the real source. Since the circled-number counter has no other use, it goes.

For the goal screen, I alternate the quit item's number and Enter, counted by goal_keys_. A goal screen that offers choices gets a real answer. When the lesson has no scene menu, the same keys take the run back out to the main menu's quit item and end it. Finished becomes: never while stuck, and for scenes_ == 0 true once the phase is Goal, otherwise the old Quit-with-empty-queue test. The driver probably asks Finished only after the child program ends, so being "in Goal" at that point means the goal screen was the last thing reached. I should check that the loop in ChildWalk reads it that way and does not stop early because the phase is Goal from the first keystroke after the menu.

I also tidy the scene label in Where(). The old ternary mixed a circled-number C string with the c_str() of a temporary string. It is clearer to return early with kCircled for scenes 1 to 20 and otherwise append the number with std::to_string. That matters more now, because lessons beyond twenty scenes are walked fully rather than capped by the scan.

A test should cover three kinds of lesson. A lesson with a few scenes should report ScenesWalked equal to its scene count and leave through item scenes + 1 and then quit. A lesson with no scenes should finish without being stuck and without walking any scene. A lesson with more than twenty scenes should walk all of them and name the later ones with plain numbers in Where(). It is also worth checking that a goal screen needing a numbered choice is passed by the quit number and Enter, not held up as a stuck step.